Formatting in the C++ sources has drifted from one consistent style. In some places long conditions and expressions break before binary operators with the operator leading the next line, and elsewhere they break after them. Lines wrap at different widths. Closing namespace braces lack a trailing comment. The code should follow one uniform layout, so that reviews show real changes rather than whitespace noise.

In InteractionBlocker, isBlocked computes the masked modifiers with the bitwise-OR chain wrapped mid-expression and a leading `|` on the continuation. eventFilter's condition breaks before `||` and `&&`. Other files in the project do the same, for example the `!= 0` and `== 0` comparisons in PasswordHasher. Behaviour is fine; only the layout is off. The style I'm settling on puts binary operators at the end of a line. When an initializer doesn't fit, I break after `=` and indent the whole expression. So the initializer of `mods` moves to its own continuation line, and eventFilter's `||` and `&&` go to line ends.

The logic must not change. The key checks for F5 and F12, the modifier mask and the accept-and-return-true path all stay identical. The same reformatting applies to the test file, the I18n header, the signing-secret loader and PasswordHasher, and I'll look over the rest of the tree for stragglers. No new test is needed. The existing isBlocked data rows (ctrl+R, ctrl+shift+I, plain R, ctrl+C and so on) should still pass unchanged, and that confirms the semantics are the same.